Cards whose postcode is not seven digits in the 123-4567 form still print, but the postcode boxes may end up holding the wrong digits. The batch report says nothing about this, so someone printing a list never learns which cards to check. The report should name every such printed card with a note asking for a look. A card that also went down to the smallest address size should get both notes, not just one.

In the batch report, `why` turns each decision into at most one line. For a printed card that line is the smallest-size note or nothing, and `reportText` writes a non-empty result as "number: text". The planner is gaining `Decision::unusualPostcode`, and the messages gain `kUnusualPostcode`, but the report never reads the flag. A printed card can now carry two independent notes, and a single line can't hold both. I'll move the printed-card case into a helper, `notes`, that joins whichever notes apply with newlines. I'll take the postcode wording from `kUnusualPostcode` through `text::toUtf8` so the batch and interactive front ends say the same thing. `reportText` will then split what `why` returns on '\n' and prefix each piece with the card number. A card with two notes gives two numbered lines, and each refused card still gives its one line. Splitting needs `std::min` to clamp `npos` to the length, so `<algorithm>` comes in.

The other option is to make `why` return a vector. That touches every refusal case for the sake of one, so the newline join is the smaller change. The refusal messages contain no newlines, so they pass through unchanged. An empty string still writes nothing. A test should check the report for a printed card with an unusual postcode, for one that also hit the smallest size (two lines, both numbered), and for a normal card (nothing).